When the game starts with no graphical display available, it does not reliably refuse to start. SDL can quietly fall back to its offscreen or dummy video driver, initialise without error, and leave the game running with nothing on screen. The game should treat that case as "no display" and exit with the existing bilingual explanation, unless the user has explicitly requested that driver. The headless hint should give an xvfb-run command with a usable screen size. On this path the game should not try to show a message box either, because no box can appear.

StartPlatform currently treats a failed SDL_Init(SDL_INIT_VIDEO) or a display count below one as a missing display. SDL can fall back to the "offscreen" or "dummy" driver, though. When that happens, init succeeds and at least one display is probably reported, so the check passes. The game then runs with no visible output and the user gets no explanation. The message also always appends "(SDL: ...)". That produces an empty-looking suffix when SDL has no error to report, which is likely in the fallback case.

My fix asks SDL_GetCurrentVideoDriver which driver it chose after a successful init. If that driver is "offscreen" or "dummy", I count it as no display, unless the SDL_VIDEODRIVER environment variable names exactly that driver. That exception keeps deliberate headless runs working, such as tests or CI that set the driver on purpose. I prefer this to forcing a driver list or blacklisting drivers through hints, because those would interfere with legitimate choices. Since SDL_Init succeeded in the fallback case, I must call SDL_Quit before returning false. I copy SDL_GetError into a string first and append the SDL part only when it is non-empty. The xvfb-run hint gains -s "-screen 0 1024x768x24", presumably because the default screen is too small or too shallow for the game.

ShowFailure prints to stderr and then attempts a message box. When we already know there is no display, that attempt is pointless. It may also try to touch a video subsystem I have just shut down. So I record the failure in a new flag, win.displayMissing, and have ShowFailure return right after the stderr flush when the flag is set. The stderr output still appears. It is worth checking the caller to confirm that it routes the StartPlatform message through ShowFailure and does not rely on videoStarted for anything else on this path.

Tests should cover four cases. With DISPLAY unset and no SDL_VIDEODRIVER, StartPlatform returns false with the display message, and ShowFailure does not attempt a box. With SDL_VIDEODRIVER=dummy, init proceeds normally. With SDL_VIDEODRIVER=offscreen and the offscreen driver chosen, it also proceeds. When SDL reports no error, the message has no "(SDL: )" tail.